When kaspen-cli backup runs and one read fails partway, for example "#3" going unanswered after "#1" and "#2" succeeded, everything already read is thrown away and nothing is saved. Users want a partial backup kept: save the rows that were read, name the reads that were not made, and exit with a code that tells a script the backup is incomplete rather than failed outright.

Right now backup() in the CLI runs its own sequence. It reads "#1" to "#3" through runRead, then "#CHEACK4#" through AnalogChannelModel, and then, with messages, each alarm slot through runSlotRead. The first read whose result is not ResultSuccess returns that code (or ExitRefused for a negative result) at once, so rows that were already decoded into the batch table never reach the file. The window is getting a "Back up Logger..." command on BatchSetupPage, and PageSet now owns a BackupRun. I'd rather drive the CLI through that same BackupRun than keep a second copy of the sequence that could drift from it. backup() connects to stepFinished to print one line per read and to slotNotRecorded for the "not recorded" lines, waits until the run stops, and then uses run.incomplete() to choose between saving what was read and failing.

The header contract has to change to match. I add ExitIncomplete = 67 next to ExitRefused and ExitNotSent, and I reword the backup() comment. It should say that each read now prints its label and status text, and it should list the return codes: 0, ExitIncomplete, the failing code when the very first read fails, or ExitRefused. Tests should cover three cases. A failure after earlier successes saves those rows and returns 67. A first-read failure returns its own result code and saves nothing. A full run still returns 0.